Previewing or exporting a large report makes the program lay out and hold every page in memory before anything is painted, so long reports are slow to open and use a lot of memory. The preview and PDF export should be able to paint a report whose pages are unpacked one at a time on demand, only the page being painted at any moment, with the same page output as today.

Today paintAll takes a complete std::vector<RenderedPage>, begins a QPainter on the paged device, works out dotsPerMm from the logical DPI and the origin from the page layout's paint rect, then loops over the vector, calling newPage between pages and paintPage for each. If newPage fails it ends the painter and returns false; otherwise it returns painter.end(). The loop is fine. The trouble is the input type: the caller must already have every page in memory. With streamed layout and a preview that paints only the pages in view, a caller will hold pages packed and want to hand them over one by one.

I will add an overload that takes a count and a std::function<RenderedPage(int)>. It returns each page by value, so only that page is alive while it is painted. I will not copy the painter setup and newPage handling into it. Instead I will move that body into a paintEach helper in an anonymous namespace, parameterised by a per-index paint callback, and make both public paintAll overloads thin wrappers. The header needs <functional> and a comment for the new overload.

The index becomes int. The vector overload casts size() to int, which is fine for any realistic page count. A count of zero should still begin and end the painter, as an empty vector does now. A test should check that both overloads produce the same pages, that pageAt is called once per index in order, and that a failing newPage stops the loop and returns false.